A cash sale has two problems. It takes the order's daily number before its own transaction opens, so the number ends up stored separately from the sale. When the sale then fails, the service still holds that number, date and terminal sequence, so the cashier's next attempt does not line up with the rolled-back data. Each finished sale should be exactly one commit that includes the number, and a failed sale should leave the service as it was before. Separately, the check logged after each sale counts every order in the file, so it gets slower as history grows. It should only count the sale's business day.

FinalizeLocal calls EnsureOrderNotPaid and then builds the draft with BuildOrderDraft. It sets the payment method, creates the attempt, resolves the payments and only then opens a DbTransaction for the saves and status updates. The comment I am writing says an order with no daily number gets one while the draft is built. If that is right, building the draft outside the transaction means the counter moves in a step of its own, probably its own commit. Afterwards the service members DisplayOrderNo, BusinessDate, TerminalCode and TerminalDailySequence describe a number whose sale may never be stored.

The fix is to move the draft building, the attempt and the payment resolution inside the transaction, so the counter and the sale commit or roll back together. Rolling back the database does not reset the in-memory fields, though. So I capture the four values before the try, and in a catch-all I put them back and rethrow. If a preview already held a number, the captured values are that number, so restoring them keeps it. If nothing was held, the fields go back to empty and the next attempt takes a number again. I could allocate the number later or return it to the counter by hand, but that would mean bookkeeping alongside the database. Letting the transaction's rollback undo the counter is simpler, and the stored orders remain what the next number is checked against.

I still need to check whether BuildOrderDraft or the number allocation opens its own DbTransaction. If it does, it has to nest inside the outer one instead of committing on its own. Nothing outside the transaction sees the number before commit, because the receipt prints only after the sale is stored. LogDurabilityCheck still runs only after a successful commit.

For the durability log, the connection count becomes a bound statement filtered on business_date. The read-only and shell counts need day-scoped variants in the schema manager. The shell variant cannot bind parameters, so its SQL text is built by hand. Those variants therefore accept only eight digits and otherwise return nothing: 0 from the read-only path and -1 from the shell path. When the shell is missing or fails, it falls back to the day-scoped read-only count. The existing rule stays: the shell is asked only when the connection and read-only counts disagree. BusinessDate is read after the commit, so it is the sale's own date.

A test for the sale should force a failure in one of the saves when no number is held. It should then check that the four fields are back to their earlier values, that no order or counter change survived, and that a retry gets the number the failed attempt would have had. A second case should fail a sale after a preview has taken a number and check that the held number is still there. For the diagnostics, I want a test that inserts orders on two dates and checks each day's read-only count, the count for an empty day, and the shell count with and without the sqlite3 binary on PATH. It should also check that empty, short, dashed, padded and quote-bearing dates return 0 and -1.

The change does not alter the order of the repository calls inside the transaction or their arguments. The lines are now read from cart_->Lines() directly rather than through a local reference.